Scripted test and replay events are awkward to build when they need anything beyond the basics. A replayed menu choice that has to answer the dialog it opens is currently wrapped in an opaque test action, so the harness cannot tell it is a menu event at all. Resize, sound-done and socket events are assembled field by field in each caller. I want a menu event to carry its own dialog answer, applying only to the dialog that item opens, and every event kind to be constructible in one readable expression. Tests and the replay runner should be simpler and say what they mean.

Today ScriptedEvent builds its events with positional aggregate initialisers, eight fields in order. That works, but every new field means touching each factory, and the kinds without a factory (resize, soundDone, the socket kinds) get built by hand: the replay runner fills in a resize event member by member, one test has its own little socketEvent helper, and another sets kind and value for soundDone directly. A menu choice with a dialog answer is worse. The replay runner wraps it in a call action that clears the platform's dialog answers, queues one, runs menuChosen unless the program has ended, and clears again. The meaning, "this menu item, answered this way", is hidden inside a lambda.

I'm going to give the event an optional answer string and let menuItem take one, defaulting to none. HeadlessPlatform's deliverOne then handles it: when an answer is present it puts that single answer in its dialog answers, calls menuChosen, and clears them afterwards, so a later dialog never sees it. The "cancel" to empty-string mapping stays in the replay runner, since that is replay-file vocabulary, and the comment documents that an empty answer cancels. The programEnded guard from the old lambda does not carry over into the new delivery path in any way the platform change makes visible. Whether a menu event can still reach a game that has ended needs a look.

I'm dropping the aggregate initialisers. Each factory starts from a default-constructed event and sets only what it needs, which means a new field no longer breaks every call. The shared piece is a public static with(kind, value, value2) so tests can build soundDone and socket events directly, plus a named resize factory. I'm also clarifying that value and value2 hold the outer size in twips for resize.

Callers to update: the replay runner's menu and resize cases, the sound test's deviceDone, and the update-check test, whose local helper goes away. A test should pin down that a menu event with an answer has that answer consumed by its own dialog, that a second dialog opened afterwards does not receive it, and that an empty answer cancels.